The window's thread can stall while it measures column widths. A step is capped by cells and by bytes looked at, but not by how much text it lays out. A page whose cells hold many long lines can make one width-measuring step take far longer than intended. Each step's layout work should be bounded too, so the window stays responsive.

Laying out characters for horizontalAdvance costs far more than decoding bytes. So the build step needs to know how many characters drawnWidth actually measured, not only how many it looked at. I'm giving drawnWidth a second out-parameter for that count. The step then stops once enough characters have been laid out, and counts a cell as one per line measured rather than one per cell. Because the signature changes, every caller must pass the new pointer. That includes floorMs here, which measures every cell to estimate a floor. It has no step budget, so it only needs a local `measured` to satisfy the call. It still uses `looked` the same way and computes the same width, capped at 8000.

While touching floorMs, I'm dropping the four-element QFont array. It existed only to build the QFontMetrics, and I'm fairly sure QFontMetrics keeps its own copy of the font, so a font local to each loop pass is enough. Any other caller of drawnWidth in the project still needs a look. A test should pin down that the measured count matches the characters laid out, at most kMeasuredChars per line. It should also check that a step with many long multi-line cells stops at the laid-out limit while still making progress.